The socket's Protocol property takes any number while no socket is open, but the code treats it inconsistently. Socket creation and buffer sizing treat every non-zero value as UDP, while the broadcast handling in RemoteHost applies only when the value is exactly 1. A stray value such as 2 therefore produces a datagram socket that ignores broadcast addresses and still reports 2. Protocol should accept only TCP (0) or UDP (1), ignore any other value, and keep ignoring changes while a socket exists. UseProxy should keep accepting and returning whatever number it is given.

Today `protocol_` and `useProxy_` are plain `int32_t` fields, and each use site compares them in its own way, against bare literals or, in the proxy code, a file-local `ProxyKind`. `vbSocket` picks Stream when `protocol_ == 0` and Datagram otherwise. `GetWinsockBuffers` asks the system for the receive size only when `protocol_ == 0`. `RemoteHost` toggles broadcast only when `protocol_` is 1. The setter `Protocol(int32_t)` stores any value as long as `socketHandle_ == -1`, so an out-of-range number falls into the gap between those checks. I would rather reject bad values once, in the setter, than make every use site defensive.

I'll give the class a scoped `SocketProtocol` with Tcp and Udp and store the field as that type. The getter and setter stay `int32_t` so the public property doesn't change. The setter returns early if a socket exists and otherwise assigns only when the value matches Tcp or Udp. `Accept` already derives the protocol from the socket kind, so it maps directly onto the two enumerators. For `useProxy_` I want the shared `ProxyKind` type, since the proxy code and the scheme table need the same names. I won't validate that setter, though: the header documents that any other number is kept as set and means a proxy that is asked nothing. So `UseProxy` just casts the value, and `SecSequence->InitializePackage` still gets the raw value. I still need to check that `MakeProxyConversation` handles an unnamed kind sensibly. The literal comparisons against 0 in `Connect` and `PostGetHostEvent` become comparisons against `ProxyKind::Direct`.

Tests should cover four cases. `Protocol(2)` should leave `Protocol()` unchanged. `Protocol(1)` after a socket is created should be ignored. `Protocol(1)` beforehand should produce a datagram socket whose broadcast follows a `.255` remote host. `UseProxy(7)` should read back as 7.